Every text query on the rewrite options (the Org and New selections for change 01 and change 02) hands back a fresh string copy. The rewriter asks these for each GEDCOM line it processes, so the copying probably adds up on large files. The queries should answer the selected text without copying, while returning the same values and the same recorded query log.

Today `RewriteOptions` declares `PumChange01_Org`, `PumChange01_New`, `PumChange02_Org` and `PumChange02_New` as returning `std::string` by value. `RewriteValues`, `LiveOptions` in `Window1` and `RecordingOptions` all override them that way, so each call copies. I'll make all of them return `std::string_view` and widen the interface comment: a text answer stays valid at least until the options next change. That is the lifetime promise callers can rely on. Making callers cache the strings themselves would work too, but it spreads the same concern across every caller. For `RewriteValues` the view points into its own members. For `LiveOptions` I still need to check that the control's `Text()` returns storage that outlives the call rather than a temporary, or the view would dangle.

In `RecordingOptions` each override forwards through `Ask(name, v_.X())`. I need to confirm that `Ask` passes a `std::string_view` through and returns it unchanged, and that the recorder doesn't keep the view past the stated lifetime. The rename lambda in `LineRewriter::Rewrite` takes `std::string_view`, and the test helper `Text` builds its `QString` from the view's data and size. A test should check that each query's recorded name and text match what the wrapped options answer.